The web console is open to anyone who reaches the service's port. The main page, its scripts and the other console pages are all served without any sign-in. The page token that stands in for the administrator is also handed out freely by `/api/session`. Now that accounts exist, a visitor who has not signed in should reach only the sign-in page and the files it needs. Any other page should send them to the sign-in page. The console's scripts should be refused. Unknown paths should still answer 404. The tests should pin this behaviour down.

Right now the console route serves every asset with a 200, the usual headers and the content-security policy, and nothing checks who is asking. The API side gives out the page token from `/api/session` to any same-origin GET and then accepts that token as the administrator. The existing test `ServesTheConsolePageAndItsFiles` asserts exactly this. It expects `/`, `/index.html`, `/console.js`, `/common.js` and `/console.css` all to return 200, and `/console.js.map` to return 404. Once the route checks the sign-in first, that test becomes wrong.

The new rule sorts a visitor with no sign-in into three groups. The first group is the files the sign-in page needs: `/login.html`, `/login.js` and `/console.css`, which still return 200 with their content types. The second group is pages, meaning `/` or anything ending in `.html`, which get a 303 with `Location: /login.html` so a browser lands on the form. The third group is every other asset, which gets a JSON 401 `not_signed_in`. A redirect would be pointless there, since a script tag cannot use an HTML sign-in page. I considered serving everything and letting script bounce the visitor, but then the console pages would still be delivered before sign-in. The edge case I care about is `/console.js.map`. It is not an asset at all, so it should probably still fall through to 404 rather than 401 or 303, and the test should say so.

To check the status, the `Location` header and the content type together, the test needs the raw response head. So I'll switch from `localHttpGet` to `apiCall` and read `head` and `rawBody`. For each case I record the expected status and the text it must hold. That text is a body fragment for a 200, such as `/api/auth/login` inside `login.js`, or the redirect target for a 303. I'll rename the test to say what it now checks and include `/accounts.html` as a second page.

Elsewhere, the test fixtures that fetched a token from `/api/session` must create an administrator with `prepareAccount` using `kTestIterations`. They must sign in through `signIn` and send the resulting cookie instead of the token header. The `TokenMatches` unit test goes away with the token.